After startup, and after switching to another database point, the system parameters are never loaded for the chosen point. Parameter-dependent behaviour therefore does not follow the point's configuration. One example is whether certificates are linked to the received lot or to the goods item. The parameters should be loaded for the current point once the data module opens at startup, and reloaded after every successful point switch.

Right now Startup::run opens the data module, sets progress to 100 and returns true. switchPoint rebinds the databases and reopens the data module when binding succeeds. Neither path touches the system parameters, so nothing tells them the point code. The certificate relink also never happens, even though it depends on the "CheckBoxSertif" parameter. Startup also holds a platform::SettingsStore reference named m_settings. That name would be confusing next to a config::Settings object, so I am renaming the member to m_registry. The SelectionModel constructor call has to use the new name too.

I don't want Startup to own or build config::Settings, so the header gets a setter that stores a non-owning pointer. A single private helper sets the point code from m_pointCode and then calls m_dm->relinkCertificates with the checkbox value. I call it right after openDataModule in both run and switchPoint, so the two paths can't drift apart. In switchPoint the call sits inside the bound branch, because a failed bind leaves the old point and its data module as they are. If no settings object has been handed in, the helper returns early, so existing callers and tests keep working.

Tests should pin down three things: the point code is pushed after run; after a successful switch it is pushed again with the new point code and the certificates are relinked according to CheckBoxSertif; and a null parameters pointer is harmless. Whoever wires up Startup probably needs to call the setter before run, which still needs checking.